The wizard ignores its command line entirely, so someone at a terminal cannot ask it simple questions (such as its version or usage) without a window opening or the single-instance hand-over firing. It should answer such queries on the console and exit straight away.

Today main builds the QApplication first, then sets the name and icon, and the single-instance logic follows. The header comment says outright that command-line arguments are not read. So any question asked from the command line either goes unanswered or ends up activating a running wizard. The answer has to come before QApplication exists: constructing it needs a display, and once the single-instance check runs, a second start just hands over and quits. I'll put the handling in a separate startup_queries unit that returns an optional exit code. main returns that code when it is set and carries on exactly as now when it is empty. Parsing argv there, instead of with Qt's command-line parser after the application exists, keeps the queries free of the GUI.

Edge cases: with no arguments, or with arguments the unit does not recognise, it should return empty so normal startup is unchanged. A bad query should probably still produce a non-zero code and not be dropped silently. The header comment needs rewording to match. Tests should pin down that each query prints its answer and returns the expected code without creating a QApplication, and that ordinary argv yields no value.